Two places sort entry positions the same way: by agg value, then by a tie-breaker. The rank-order helper breaks ties on the tie mark, and RankAggEntries breaks them on the group comparison. Each has its own hand-written copy of the agg comparison and index setup, so a fix to one can easily miss the other. I want that shared ordering defined once, with only the tie rule differing, and the results of both callers unchanged.

Today rankOrder builds an index vector with iota, sorts it by aggLess in both directions, and then compares entries[a].tie. RankAggEntries copies sorted from entries, runs SortAggArray, and then repeats the same iota-plus-stable_sort block. The only difference is that its last step calls groupsLess(sorted[a], sorted[b]). The two agg checks are identical code, and only the tie rule varies. I plan to pull the shared part into a template that takes the entry vector and a tie comparator on two positions. Then rankOrder becomes a one-line call with the tie-mark lambda, and RankAggEntries becomes a call on sorted with the groupsLess lambda.

I prefer a comparator parameter over something like a flag choosing between the tie mark and groupsLess. The lambda keeps the helper free of either rule, and the indices stay tied to whichever vector the caller passes. That matters here, because RankAggEntries indexes into sorted, not entries. The new comment says equal entries fall back to place. That only holds if the shared sort is stable. RankAggEntries uses std::stable_sort now, so I need to confirm rankOrder's sort is stable as well. Otherwise this folding would quietly change one caller's order.

The grouping loop after the sort still walks order and compares sorted[order[k]].agg, so it needs no change. A test should check that both orderings stay the same. In rankOrder, equal aggs must order by tie. In RankAggEntries, equal aggs must order by groupsLess. In both, entries that are fully equal must keep their original place order.